When a data set is chosen, a file chooser asks for the arc file, and for the two file formats the node file too. Cancelling that chooser today drops the whole choice. Nothing is recorded and the read is never enabled. This happens in the Poitou-Charentes reading options, in the second action on a data set, and in both formats. The user just wanted to accept the proposed file, so the choice should go on with the name that was proposed. For the formats, cancelling one chooser should keep its name and still ask for the other file.

Each caller gets an optional back from ChoixFichierArcs or ChoixFichierNoeuds and treats an empty result as an order to quit. ProposeAutreFichier only sets e.NomFichierArcs and activates "LectFich" when the chooser returns a name. ValideOptionsDeLecture returns early before it sets the missions or timetable flags, the node file name, and the "Niveaun" and "Annuler" activations. ChoisitFormat returns if either chooser is cancelled, so a cancelled node chooser never asks for the arc file. The cause is the same everywhere: cancel is read as "abandon", when it should mean "keep what was proposed".

I'll keep the chooser functions as they are and fall back with value_or at each call. That way only these three places change meaning, and any other caller that truly needs to see a cancel is untouched. I'll build the directory string once and use it both for the chooser and for the fallback. The fallback path is that directory, a backslash, then the proposed file name, which is s.arcsAutres in one place and fichier in the other. In ChoisitFormat the proposed names are the ones already in force, so the fallback is e.NomFichierNoeuds or e.NomFichierArcs. I'll also stop committing both names only after both choosers succeed.

One edge case remains in ChoisitFormat. If no name is in force and the chooser is cancelled, the fallback is an empty string, and going on with that makes no sense. So an empty result still returns, and that check is the only early exit left. ProposeAutreFichier keeps its earlier guard on s.arcsAutres, so its fallback always has a name. ValideOptionsDeLecture always has a fichier, because the branches just above set it. In the format case, once the node chooser is cancelled the arc chooser still runs. The other way round works too: a chosen node file stands and a cancelled arc chooser keeps its name.

A test should script a cancelled answer for each of the four paths: the Poitou-Charentes options with missions and timetables, the second action on a data set, and each format with one chooser cancelled and the other answered. It should check that the menu finishes as done and that every scripted answer is used. It should also check the exact node and arc names, including the doubled backslash that comes from joining the base directory and the data set's own path, and that the nodes and arcs are then really read.